The message texts in this header, and sources across the project, are wrapped inconsistently. Some short Thai messages are split across two lines even though they would fit on one, and line breaks differ from file to file. I want every file to follow one agreed formatting style so that formatting checks pass and future diffs carry no whitespace noise. The text a user sees must stay exactly as it is.

This header defines the user-facing validation messages in krv1::text as inline constexpr std::string_view constants. kStrengthNotNumber, kAggregateNotChosen and kMoistureNotNumber each put the initializer on a second line, while kSlumpNotChosen sits on a single line. There is no rule behind this. The same drift appears elsewhere: some long lines go past the limit, short declarations are broken for no reason, and includes are out of order. The fix is to run the project-wide formatter over every file rather than hand-edit this one. Only the three declarations that now fit the column limit get joined. kShapeNotChosen, kTargetStrengthOutOfRange, kDosageNotNumber and kResultOutOfRange are still too long and stay wrapped.

One subtlety is how width is measured for Thai. Many characters are combining vowel or tone marks, and each is three bytes in UTF-8, so what counts as fitting depends on the formatter's counting. That is probably why some visually long lines are joined and others are split. I will accept the formatter's output rather than second-guess it. The literals themselves must stay byte-identical, because this is a layout-only change with no behavioural change. The existing glyph test loops over all nine messages, including these three, and checks them against QApplication::font(). That test, plus the rest of the suite, is not enough to confirm nothing moved inside the strings, since it only checks that no character lacks a glyph in the font.